Two time helpers misbehave. When a formatted time does not fit the caller's buffer, the buffer can hold a cut-off, unterminated text. Callers should get an empty, terminated string instead. Breaking a UTC instant into calendar fields also fails for instants before 1970. Every instant from 1601 on should break down, because such instants are valid.

FormatTime hands back whatever std::strftime returns. When the result does not fit, strftime returns 0 and the buffer's contents are undefined; glibc can leave a truncated text with no terminator. Any caller that prints the buffer without checking the length then reads past the text. My fix keeps the return value and writes a terminator at buffer[0] whenever the length is 0. The earlier size-1 arithmetic in the "(?)" path suggests size is at least 1 here, but I should confirm that callers never pass size 0.

BreakDownUtc goes through ToUnixSeconds, which probably rejects instants before the Unix epoch. That rejection is why those instants fail. time_t is signed, and gmtime_r accepts negative values. So I compute seconds directly as instant / TICKS_PerSecond minus TICKS_UnixEpoch / TICKS_PerSecond, with both in time_t. I do not widen ToUnixSeconds, because other callers may rely on its range. Tests should cover a pre-1970 date such as 1601-01-01 and 1969-12-31, the epoch itself, and a buffer too small for the format giving an empty string.